When a write to the printer is cut short, later frames in the same command can be taken as the rest of the broken one, so nothing more should be sent after it. The CLI report should then keep the items that were tried and failed apart from those never sent, so users know what actually reached the printer.

Today writeFailed checks only the first failure's reason with explained(). If that does not explain it, it prints one "写入失败" line naming every failed item. That was acceptable while every item was tried. But after a short or failed bulk write the printer reads its OUT endpoint as one stream, and it may take the next frame as the tail of the broken one. So the transport now marks the handle as lost, and writeFrames records each later item as a failure whose sent flag is false. Lumping those into "writing failed" would claim a write that never happened.

I split the failures with failuresSent into tried and unsent. The explained() check and the "写入失败" line now apply only to tried items, and only when there are some. The unsent items get their own "未发送" line, so the explanation is never drawn from an item that was not sent. The exit code stays PrinterFailed. A test should cut a set short at density and expect "writing failed: density" followed by "not sent: alarm", with alarm's frame never reaching the printer.